When the interface runs in English because no translation exists for the chosen locale, dates and numbers are still formatted in that locale's language. This puts a second language into an English interface. Qt's own dialog texts, such as buttons and file dialogs, are never translated even when the program's are. I want dates, numbers and Qt's dialogs to follow the language the interface actually speaks.

Today installTranslators installs one translator per context for the locale name and returns how many catalogue files it found. It does not touch the default QLocale or install Qt's own translations. So anything formatted through QLocale or Qt.locale() follows the system locale whatever the interface language is. The fix needs a start-up step that knows whether a translation was found. If one was found, or the asked language is English (the source language) or C, the default locale stays as asked. If not, it falls back to English with the asked territory, so regional number and date conventions are kept but the language is not mixed. I keep that decision in a pure function so a test can check it without an application: German with no translation should give English with the German territory, German with a translation stays German, and C stays C. The start-up wrapper also loads Qt's "qt" catalogue from QLibraryInfo's translations path, but only when our own translation was found. If that catalogue is missing, the dialogs stay English, and I delete the unused translator. It returns the same count as before.

Start-up code probably needs to call the new entry point instead of installTranslators; I still need to check where that happens. Alongside this, error and status messages that were plain literals, like the version-check texts and the serializer failures, become translatable in the MainWindow context. The scattered local mwTr helpers give way to a shared MainWindowTr in trcontexts.